XML files are saved two different ways. The document template save builds the text in memory and replaces the file whole, while the general XML save writes a ".tmp" file and renames it. I want one shared way to save XML, so every saved file is either the old one or the complete new one.

Right now `Document::saveToXml` serializes into a `wxMemoryOutputStream` with indent 2, copies the bytes into a `std::string` and hands them to `kwutils::replaceFile`. It does this without silencing wx logging, so a failed `Save` may log. `kwSaveXmlFile` does its own thing instead. It opens `path + ".tmp"` under `wxLogNull`, saves, closes, then calls `wxRenameFile`, removing the temp file when the save, close or rename fails. Two code paths for the same job can drift in how they handle failures. I'll move the memory-stream-plus-`replaceFile` version into `kwXmlFile` as a static `save`, with `wxLogNull` around `document.Save` so the boolean result is the only report. I'll point both callers at it rather than keep the temp-and-rename variant, since `replaceFile` already owns whole-file replacement.

`kwXmlFile.cpp` then needs the `kwutils` include and `<string>`. The includes for `mstream`, `wfstream` and `kwutils` can go from the document file, and `wfstream` from the other one. `kwXmlFile.cpp` probably still needs a look to confirm `wxMemoryOutputStream`'s header is reachable there.

A test should pin down three things:
- Output is UTF-8 and indented by two.
- A write that fails returns false and leaves the existing file byte-identical.
- No stray ".tmp" file remains next to the target.